Two test helpers are defined locally inside single test files and cannot be reused. One starts the reference game server with a temp news file and a temp accounts file. The other counts how often a string occurs in a process's readable memory. Upcoming tests in other files need both.

Move these helpers into the shared test support library so any test can use them. The server helper should also let a test add accounts beyond the standard set. It should also let a test see which requests the server actually received, using the server's request log.

Right now the server wrapper is a small struct in an anonymous namespace in one test file. It writes two news items and seven accounts (ali, veli with a ticket, and several with codes or a refusal) into a temp dir. It starts MORVATAN_OYUN_SUNUCUSU on port 0 through port_yazanla_baslat, and it stops the process in its destructor. The memory counter lives in a different test file. It walks /proc/PID/maps, skips mappings that are not readable, preads each region from /proc/PID/mem, and counts matches with std::search. Neither helper can be reached from other test files, and copying them would leave two versions to drift apart.

I'm moving both into the yardimci helpers, declared in the header and defined here. The constructor keeps the same fixed accounts and accepts an extra string, ek_hesaplar, that is appended to the accounts file. That way a test can add a special account without touching the standard ones. The game server now accepts --kayit and appends one line per request: "durum", "giris NAME" or "diger". I'll point that at kayit.txt in the temp dir and keep the path in a kayit member, so tests can check that a login really reached the server. Because the destructor calls durdur on the pid, I'm deleting the copy constructor and copy assignment. Otherwise a copy would stop the same process twice. The old call sites just switch to using-declarations.

While moving bellekte_say I'm cleaning up two small things. The old version called close even when open had failed. I'll guard that with bellek >= 0. If open fails, pread fails too, every mapping is skipped, and the count is 0. I'll also compute the end iterator once so the search loop reads more clearly. I need to add fcntl.h and algorithm to the includes.

Edge cases: the existing counting loop advances by one after each match, so overlapping occurrences are counted, and I'm keeping that behaviour. Reading another process's memory only works from its parent or as root, and the header comment should say so. The tests that already use these helpers should pass unchanged. The new log file deserves its own test, for example that one login shows up as a single "giris ali" line.